When two copies of the plug-in run in one host (say a VST3 and an LV2), adding a wave folder in one copy can silently erase a folder the other copy added. Each copy keeps the list it read at start-up and writes that list back with its own addition on top. A copy also never sees folders added elsewhere until it is reloaded. Folders added from any copy, or from separate processes at once, should all survive and show up in every copy's scans. A list file that cannot be read must never be overwritten, since it may hold the user's folders.

Today addUserFolder copies the in-memory userFolders, appends the path, and writes that copy to the folders file under the object's own critical section. That section only serialises threads inside one WaveLibrary. Two instances, or two processes, each start from a stale list, and the last writer wins. Nothing re-reads the file after construction, so the background scan in run() keeps using whatever was loaded first.

I want addUserFolder to do a read-modify-write of the file itself, under a cross-process file lock. I think a UserFileLock exists in common for this, but I need to check how it behaves. I also need createDirectory to run before taking the lock, since the lock probably lives beside the file. If the lock cannot be taken, or the file exists but cannot be read (for example it is a directory or unreadable), I return false rather than write. Writing there would replace the user's list with only the new folder. A missing file is fine and just means an empty list. Only after a successful write do I take the in-memory lock and publish the merged list. Merging in memory instead would not work, because this copy cannot know what another copy removed or added.

For the scan I re-read the file at the start of each pass. There is a race here: if addUserFolder saves while run() is reading, the stale read must not clobber the newer list. So I keep a userFolderChanges counter, bumped on each save, and only replace userFolders if the counter is unchanged across the read. I also reject paths containing CR or LF, because the file is one path per line and such a path would split into two bogus entries.

Tests should cover several points. Two instances started before either adds must both end up with the old entry plus both new ones. After a rescan, the first instance lists and scans the other's folder. A newline path is refused and leaves no file behind. On Linux, forked processes adding concurrently must lose nothing.